A drive mapped to a path written with a trailing slash, such as "folder/", is recorded and compared differently from the same folder written "folder". The same spelling problem applies to the home folder when the map is loaded. Both spellings name one folder, so they should resolve to one path. Then lookups, stored entries and messages agree however the user typed the name. Separately, the check for whether a name is already in use is written twice in the drive-map code. It should behave identically everywhere a new disk, a moved track image, a default disk or a folder is about to be made.

Today Resolve joins the path onto home_ and calls lexically_normal, and Load does the same with the absolute home. lexically_normal keeps a trailing separator, so "folder/" comes out with an empty filename and is a different path from "folder". Any comparison or stored form built on Resolve then treats the two as distinct. Comparisons such as Stored or LetterHolding probably suffer from this too. I want one place that normalises a path and then drops the empty last element. It should do this only when the path has a relative part, so that a bare root like "/" is not turned into something else. I will make this a static member, Normal, because Load uses it on the home before any map exists, and Resolve will simply call it on home_ / path.

Both files of the drive map carry their own anonymous-namespace Exists. It is symlink_status plus exists with the error ignored, so a dangling link counts as taken. I will delete both copies and call NameIsTaken, declared in host_access.h, which keeps the same meaning: anything at the name, a link that leads nowhere included, blocks a new disk. CreateDisk, MoveToTrackImage, SetUpDefaults and CheckFolder all switch to it. No other callers of the old helper remain.

Tests should pin down three things. Mapping "x/" and "x" yields the same resolved and stored path. A root path survives Normal unchanged. A dangling symlink at the target still makes CreateDisk and MoveToTrackImage refuse with their "exists already" messages.